Recognising a file can change it on disk. A WAV recording that was never closed gets its header repaired, and a large M or DAP file gets its count field rewritten in thousands. That is right for the window, but the export must read its source files without writing to any of them, and today it cannot ask for that.

When a WAV cannot be written, it is read with only its RIFF size corrected, so a damaged data size still gives wrong lengths. Reading without writing should give the same result a repair would.

DetectFileType always behaves as if it owns the file. In DetectWav, when WavHeaderNeedsRepair holds, it picks RepairWavHeader for 16-bit PCM and RepairWavSizes for anything else, then re-reads the header. ReadDapHeader, called from DetectDap, rewrites the count at offset 26 when there are more than 999999 samples, no "k" in the field, and the thousands form fits the six characters. There is no way to ask for recognition alone. The export needs that, because it must leave its sources untouched.

The fallback in DetectWav is also too thin. It runs when the file cannot be written, and it only sets riffSize from the file length. If the data size is the placeholder, or points past the end, the header still carries it and the data end is computed from a wrong value. The repair module has to be able to say what the repaired header would be without writing it; call that RepairedWavHeader. The sizes-only write can then put exactly those values on disk. DetectWav would then use the computed header both when asked not to write and when the write fails, so both paths agree with a real repair.

I'll pass a repair mode, in place or read-only, through DetectFileType, DetectDap, DetectWav and ReadDapHeader, with in place as the default on the public declarations. The window's callers then keep their behaviour with no edits. A separate read-only detector would duplicate the extension dispatch and every header check just to skip two writes, so a parameter is smaller. For WAV, the read-only mode simply skips the RepairWavHeader call and falls into the computed-header branch. For M and DAP, the mode gates the count rewrite; dataSize still comes from st_size either way, so the sample count does not change.

I also want the choice between the program's own header and a sizes-only fix to live inside RepairWavHeader, not in DetectWav. Today DetectWav makes that choice from bits and tag alone. A 16-bit PCM file with a longer fmt chunk or extra chunks before "data" would then be rewritten with a canonical 44-byte header laid over it. Moving the decision into the repair module lets it also require the size field at offset 40. It also means a float file handed to RepairWavHeader directly keeps its format tag. The existing test that expects a float file to come out stating 16-bit PCM has to go.

Edge cases I need to cover:
- A recorder that died before writing any size leaves a RIFF size of 0, or the 36 of an empty file, over real samples. The needs-repair check and the size logic must treat a small RIFF size that does not match the file as a leftover.
- Sizes that run past the end of the file.
- The all-ones placeholders.
- A write that fails halfway must report an error and leave DetectWav on the computed header.

Tests:
- A large M file detected read-only must still come back as kFileMxx, with its count text "100000" unchanged on disk. Detected in place, it gets the thousands form as before.
- For WAV, loop over layouts: 16-bit PCM stereo, 32-bit float, 32-bit int, float with an 18-byte fmt chunk, and float with fact and PEAK chunks before data. Cross each with placeholder, zero, empty-recording and past-the-end sizes.
- Check that the repair restores the good header's sizes and keeps the format and the sample bytes. Check that read-only detection gives the same type and bounds while leaving the file byte-for-byte intact.